The evaluation page builds the paths of its scratch files (temp.in and temp.out in the program folder) on its own. So the program has no single place that knows every file it writes beside itself. These files should be named where the other program-written files are. That way the full set can be listed in one place, for example to tidy up files a killed save has left behind.

Today TEvalItPage has a local helper, WorkFile, that joins platform::ProgramFolder() with a Latin-1 name. SpeedButton7Click uses it for "temp.in" and "temp.out", and SpeedButton39Click uses it to reload "temp.in" into the editor. The settings, history, variables and functions files already come from named functions in the program-files unit. The unit tables are named inside the converter dialogs, so nothing can enumerate what the program writes. I move the two eval paths into that unit as EvalSourceFile and EvalOutputFile and add ProgramWrittenFiles, which lists all of them plus both unit tables. The unit-table names come from UnitTableFileName, so the dialogs' TablePath methods stop spelling "Vexal.gun" and "Vexal.unt" themselves.

On this page I include ProgramFiles.h, drop WorkFile, and call the new functions in both handlers. The paths stay exactly as they were: program folder plus "temp.in" or "temp.out". A test should check that ProgramWrittenFiles holds each path the program actually writes, the eval files and both unit tables among them.